GameLua mixes two jobs. It is the scripts' environment and natives, and it also owns the Box2D world, the named objects, the birds, the joints and links, the step accumulator and the loading flag. Level loading in this file reaches straight into those physics internals, and the Lua natives read their arguments through the shared interpreter state. The physics world and its rules should live behind their own object. GameLua should only convert arguments, call into that object and keep the script tables in step, so each side can be understood and tested alone.

Today loadLevel resets the rolling handles, clears m_birds, zeroes m_accumulator and sets m_loading by hand. It then calls b2SetMaxTranslation directly. Later it calls destroyAllObjects, which walks m_objectsByName, destroys each body in m_world, deletes the records and clears the birds, joints and links. All of that is physics bookkeeping. With the world moving into its own World class, owned through m_physics, these steps become calls on it. beginLevel handles the per-level reset, setLoading(true/false) brackets the load, and World::setMaxTranslation replaces the raw Box2D call. clear() does what destroyAllObjects did, so that function goes away here. The order stays the same. The world is still cleared before particles are reset and trajectories cleared, and loading is switched off after the try/catch, so a failed load still leaves the flag false.

Putting a thin wrapper around the m_world pointer inside GameLua would not help, because the accumulator, birds and joints would stay tangled in it. Moving the whole set into World and making GameLua its listener means World never has to know about Lua. The rolling handles stay in GameLua because they are sound handles. The volumes they follow now come from the world.

loadLuaFileToObject currently takes a raw lua_State* and reads its arguments through state(). I'm switching it to take a lua::NativeCall&, which needs the NativeCall include, so the arguments come from the call itself. Every native registration that binds it probably needs the matching signature, and that still needs a look. A test should load a level twice and check that no bodies, birds or joints survive from the first load. It should also check that loading is false even after a failing script.